When the screensaver runs on a software renderer, every frame clears and redraws the whole window and then swaps it whole. This happens even though only the creature, the banner and the frame-rate text change. On large windows that full clear and full present costs far more than drawing the creature, so the saver uses a lot of CPU for little visible work. Where the processor does the drawing and the platform can show part of a frame, each frame should be drawn and shown only where it changed. Graphics cards and platforms without partial presentation should keep drawing whole frames as they do now.

Today the render loop in RenderThreadProc is simple. Each iteration handles a lost surface, optionally follows the drawable size, advances the FrameTime, calls DrawFrame and DrawBanner, draws the fps overlay if asked, and calls platform::SwapBuffers. Every frame is a full clear and a full swap. On a GPU that is cheap. On a software rasteriser the clear and the present scale with window area, while the creature covers only a small part of it, and that is where the cost goes.

The render side already has the pieces I need. DamageDrawing keeps the back buffer's contents between frames and scissors the clear and draw to FrameDamage's dirty rectangle. The platform layer offers PartialPresentAvailable, TakePartialPresentState and PresentRect. So in this file I only decide when to use them and wire the loop. I could try damage drawing everywhere, but on a graphics card a full swap costs little, and a preserved back buffer isn't something I want to depend on there. So MakeDamageDrawing returns a DamageDrawing only when IsSoftwareRenderer(RendererName()) holds and partial present is available; otherwise it returns nullopt and the old path runs unchanged. I build it once, after the pacer, since its constructor needs the context current and the scene initialised.

For each damaged frame, TakePartialPresentState gives me the drawable size and whether the window was exposed. An exposed window must be redrawn whole, and BeginFrame takes that flag. The fps text is drawn after BeginFrame, so its rectangle has to be inside the dirty area. I compute it from FpsOverlayRect at screen size and flip it to bottom-up with TopLeftRect, using the viewport height from GL_VIEWPORT. When the overlay is off, the rectangle stays empty. The fps counter draws while the scissor is still on, then EndFrame runs, and then PresentRect copies the dirty rectangle, using its left and bottom as the origin.

Edge cases I need to handle. Resizes: the software driver learns the new size only at a swap, and TakePartialPresentState already does a swap for that. FollowDrawableSize still runs before the frame. An empty dirty rectangle: PresentRect returns early for a zero width or height. A lost surface is handled by the existing check at the top of the loop. The banner now goes through DamageDrawing rather than a separate DrawBanner call, and I need to confirm that BeginFrame really draws it.

The snapshot tool gains --present full|damage and --resize so the two paths can be compared as the window shows them. A test should check that damage-presented pictures match full-swap pictures across frames, across resizes and with the fps text on. It should also use the present faults to check fallback: with the copy-sub-buffer hidden, or a faked hardware renderer, the loop must take the whole-frame path.